The two playback tests that run over a real client against the simulated recorder each repeat the same setup: start the recorder, wire up the answer sink and the fakes, build the playback, log in and wait, and then shut everything down in the right order at the end. When an assertion fails partway through, the explicit shutdown and the check of the recorder's exit status are skipped. I want both tests to share one setup and teardown that always runs in order, so the cleanup and the exit check happen even after a failure and new tests of this kind are short to write.

Today each test in this group builds its own world inside the test body. It creates a `RecorderProcess` (two channels in the first test, four in the second), an `OpenAnswers` sink, `FakeHost`, `FakeSurface`, `FakeTiles` and a `DeviceClient`. It then opens a nested scope holding a `Playback` whose factory makes a `ClientLiveViewDevice` over that client, logs in to 127.0.0.1 with a 10000 ms timeout, and polls `answers.login` for up to 2000 rounds of 10 ms. After the scope closes it clears the sink, calls `client.shutdown()` and expects `rec.stop()` to return 0. About twenty lines are copied between the two tests.

The problem is more than the copying. The login check and the `ASSERT_TRUE(pictures)` in the hammering test return from the test function on failure. The nested scope still destroys the playback, but `client.setSink(nullptr)`, `client.shutdown()` and the `rec.stop()` expectation never run. A failed run therefore drops the orderly shutdown and the recorder's exit status. That is exactly the information I would want after such a failure.

I want a gtest fixture named after the existing test suite, `PlaybackOverTheClient`, so the tests can keep their names under `TEST_F`. The recorder, answers, fakes and client become members. `SetUp` starts the recorder, sets the sink, builds the playback and logs in with the same polling loop. `TearDown` always runs, even after an ASSERT fails in the body or in `SetUp`. The playback cannot be a plain member because it must be torn down before the client shuts down: its devices hold a reference to the client. So I keep it in a `std::unique_ptr<Playback>` and reset it first in `TearDown`, then clear the sink, shut the client down and check `rec.stop()`. The factory lambda captures `this` and reaches the member `client`. Member order matters for construction too. The recorder's arguments are a member initializer, and the client is declared before the playback pointer.

The per-test settings stay in the bodies. `setStreamNumbers(2, 1)` belongs only to the first test. `setRectangles(kNormal, kFull)` and `setVideoShown(true)` belong only to the second. These now run after login instead of before it. I expect that to be harmless because nothing is shown until the test calls `show`, but it is worth keeping in mind. Each body binds a `Playback&` to `*this->playback` so the rest of the code reads as before.

One real difference: the fixture uses four channels for both tests, where the first test used two. That test only shows cameras 0 and 1 and waits for events on channels 0 and 1. Its `waitFor` filters match channel and op, so the extra channels should not confuse it. Unshown cameras never start a stream. The `from` offsets into `rec.events()` still scope the later waits to events after each switch.

The assertions themselves should stay unchanged. The first test checks that the grid starts channels 0 and 1 on stream 2, that showing tile 1 alone stops its stream and starts stream 1, and that returning to the grid starts stream 2 again. The second test checks that after 80 seeded random switches only camera 2 streams, that `stopAll` removes its media sink, and that the recorder then reports nothing streaming. The tests should pass as before, and any failure should still end with the client shut down and `rec.stop()` checked.